A VLAN name read from the switch into the multicast filter mode list is shown as-is even when its bytes are not valid UTF-8 text, so garbage can appear in the list. Such a name should count as no name and be shown empty, like other names read from the switch.

Today CMultiFilterModeConfig::OnFilterReply fills row.strName through CModuleBase::OctetValue and ignores what it returns. A value of another type therefore probably leaves the name empty, but any octet string passes straight into the list, including bytes that are not UTF-8. The comment already says a name is text, and the code does not hold it to that. I will check the bytes with CCodeConvert::IsUtf8Text, which means including its header. I will clear row.strName when OctetValue fails or when the check fails. Clearing on failure also keeps any partial value OctetValue might have written from showing. The same rule goes into the IGMP VLAN names and the LLDP texts, so names are handled one way everywhere.

The VLAN id and the filter mode stay as they are, so the row still appears, just with an empty name. A bad name is not reported as a read failure in this dialog, only shown empty. A test should open the filter dialog on a switch whose VLAN 20 name is not UTF-8 and expect the row "20|".